The product command compares reply codes as bare integers (61, 60, 50, 31). Nothing ties these numbers to the requests they stand for, so a mistyped or reused number compiles without complaint. The product command and its neighbours should use the named command type that the channel and Products now take. Its area check should use the shared product area name.

Right now ProductsCommand::replied takes an int code, and productCode checks it against the literals 61, 60, 50 and 31. Products and the channel are moving to a Cmd enumeration: Products::handleReply, buildRequest, requestEnded and queueCmd all take Cmd now. If I leave this file on int, the replied signature no longer matches the session's callback. It would also keep a separate copy of the magic numbers. So I map each literal to its name: ReadProductStructure, ReadProductField, ReadProduct and WriteProduct. The set must stay exactly those four. The snapshot part's productCode also includes ReadParTableList, but that is a different list, and I must not widen this one to match it.

The area check in changed moves from Area::Products to kProductsArea, the same as the page, SimBox and ProdFileGroup. I do it here as well so every product-area check uses the one name. A test should check that replied still ends a sweep only on those four codes, and only when the products are loaded and not busy. It should also check that changed still ignores every area except the product one.